Today `-d` accepts only a drive number from 0 to 25. Drive numbers depend on the order in which drives are found, so scripts and users cannot reliably name a particular drive. `-d` should also accept a drive's SCSI address (H:T:L) or a device node such as /dev/sr0 or its /dev/sg name. Drive listings and info output should show the kernel node next to each drive. When the requested drive does not exist, the message should list the drives that were found. The tool also needs `eject` and `load` commands for the selected drive's tray.

At present `SelectDrive` reads `--device` (default "0"), runs it through `ParseNumber` with a limit of 25, and rejects anything else with a usage message. After `OpenDrives` it compares the number with `DeviceCount()` and fails with "there is no drive N (M found)". That message does not say which drives exist, so a user who mistyped has to run `devices` separately to find out. The device name from `GetDeviceName` holds the address and a letter slot, but not the /dev node people actually know the drive by.

My plan is to keep the number path as it is and add two more forms. Text counts as an address when sscanf reads exactly three unsigned numbers split by colons, with no trailing character. Text counts as a path when it starts with "/". Anything else still gets the usage error, now with wording that names all three forms. That check runs before `OpenDrives`, so bad input fails without opening any drive, just as it does now. The lookup itself belongs in the library's `FindDevice`, which returns -1 for no match. I cast that result to uint32_t, so it becomes a huge value and falls into the existing `>= DeviceCount()` branch, and I don't need a separate not-found path. In that branch I append ": i line" for the first drive found and "; i line" for each later one, using `Printable` and `InquiryWords`. I also pass the user's text through `Printable`, since it can now be arbitrary.

For display, `DriveLine` rewrites the name's ",letter:" slot to ",/dev/srN:". When `GetDevicePath` is empty, as for a library drive, it drops the slot entirely. If the name has no comma, or no colon after the comma, I return it unchanged so odd names are not mangled. `devices` and `ShowInfo` should use this line, and `devices` JSON should gain a "path" field. Address matching in `FindDevice` compares against decimal "h:t:l", so input with leading zeros will probably not match. That seems acceptable.

For the tray commands, `MoveTray` calls `EjectMedium` or `LoadMedium`, records "ejected" or "loaded" in the report, and on failure takes the error, marks the report failed, and says why, preferring the drive's sense text. Tests should pin down that a node resolves to the right letter through sysfs, including the cases where the node leads to another device or to none. They should also cover that "1:2:3x" and "abc" are rejected as usage errors, that an unknown address lists the drives found, and how `DriveLine` handles a drive with no path.